When the plug-in lists a CardDAV address book, it asks the server only for the Apple-style group properties. vCard 4.0 groups mark themselves with KIND and list their members with MEMBER. A server that returns only the requested properties drops those lines, so such groups are missed or taken for plain contacts. The listing should request KIND and MEMBER as well.

Today the addressbook-query body for the listing asks for getetag and the other DAV properties. Inside address-data it asks only for UID, FN, X-ADDRESSBOOKSERVER-KIND and X-ADDRESSBOOKSERVER-MEMBER. That is enough for servers that follow the Apple convention. A server that honours the prop filter strictly returns only those lines, though, so a vCard 4.0 card with KIND:group and MEMBER lines arrives without them. One alternative is to drop the prop filter and fetch whole cards, but that costs bandwidth on every listing of a large book. Asking for two more properties keeps the listing small.

I'll add KIND and MEMBER after the Apple properties and update the exact body string this test expects. The loopback store should trim cards to the requested names the way a strict server does. It needs to match names case-insensitively, strip any group prefix like "item1." and keep folded continuation lines. That way a sync test with a KIND:group card shows whether the group survives the listing. The listing parser still needs a look to confirm it reads KIND and MEMBER, not only the X- forms.